The meter benchmark builds its QApplication with Qt's default event loop, but the program itself now picks a plain event loop at startup. So the benchmark measures a loop the program doesn't use. It should run under the same event loop as the real main and report which event dispatcher it used, so its figures can be trusted. Three rounds is also a bit thin for stable numbers.

Today bench_meter sets QT_QPA_PLATFORM to offscreen and then constructs QApplication directly. The event dispatcher is whatever Qt chooses by default. The program's main, and the startup probes built from it, now call preferPlainEventLoop before QApplication is constructed. The benchmark has to make the same call at the same point, or its blocking, event and window figures describe a different loop. I'll include app/eventloop.h and call it right after the qputenv and before QApplication. The order matters, since the choice presumably only takes effect before the application object exists.

To make the dispatcher visible, the header line should print QAbstractEventDispatcher::instance()->metaObject()->className() next to the sim arguments, rounds and seconds. That is the class Qt actually installed, not the one we asked for, so a run that silently fell back shows up in the output. I'm also raising the default --rounds from 3 to 5 so the alternating rounds average out noise. An explicit --rounds still overrides it. Any check should confirm the printed class matches the one the program's main gets under the same environment.